Several lines in the mesh quantization code run past the project's column limit and do not match the formatting used elsewhere. The signature of createQuantizedBuffer, a few single-line if and for statements, and a long buffer-mapping cast are all too wide, and the matching declaration in the header has the same problem. This makes the code harder to read in diffs and side-by-side views, and it causes churn whenever the formatter runs. The code should be brought within the limit in the project's usual wrapping style, with no change in behaviour.

The quantization code in this file works as intended. newValueType picks the target value type per stream: shorts for two-component texture coordinates within the requested set count, bytes or shorts for three-component normals, and shorts for positions when asked. createQuantizedBuffer then lays out the buffers, rounds each layout up to a multiple of its largest element, and copies or quantizes every stream. The problem is only presentation. A handful of lines are wider than the column limit the rest of the codebase keeps to, and the formatter would rewrap them.

The offending lines are easy to spot. The normal branch of newValueType puts its return on the same line as the condition. The function signature aligns continuation parameters under the opening parenthesis, which pushes the first line far to the right. The layout rounding puts its assignment on the same line as `if (data.largest)`. The `in` pointer is a doubly nested static_cast on one line. The memcpy loop for same-type streams is also on one line. The vector2d call to quantizeScaleOffset wraps, but at a point that still leaves the first line too long.

I am reformatting rather than restructuring. The long cast chain could be hidden behind a small helper, and the signature could be shortened with a type alias for the intrusive pointer. Both would change the code's shape and add names for a purely cosmetic goal. Wrapping in the formatter's own style is simpler. A long single-statement if or for moves its body to an indented next line with no braces. A long initialiser breaks after the `=`. The signature breaks after the opening parenthesis and indents its parameters by one level. Arguments are repacked so each line fills up to the limit. The short lines such as the position return in newValueType already fit and stay as they are.

The main thing to get right is that no token changes. Every condition, cast, operand order and argument stays identical. That includes the rounding expression `(data.layout + data.largest - 1) / data.largest * data.largest`, the `8u << set` flag bit, and `table[set + 1]`. The argument order of quantizeScaleOffset must also stay the same, with `scale` and then `offset` coming after `vertexCount`. Moving a body onto its own line without braces keeps the same control flow, because each body is a single statement.

The declaration of createQuantizedBuffer in the header has to be wrapped the same way so that it matches the definition. The quantize template declaration next to it is also too wide. Related files, such as the vertex stream serialisation code and the batch mesh tests, probably have the same kind of long lines and should be formatted in the same pass. That way running the formatter over the tree afterwards produces nothing, and no file is left half-formatted.

Since the behaviour is unchanged, no new test is needed. The existing tests that quantize buffers and decode the results, including the batch mesh tests that read back positions, normals and texture coordinates, should pass without edits. They already pin down the values that matter: the value types chosen, the per-set scale and offset written into the table, and the texture-coordinate flags. If the formatter can be run in check mode, a clean result on these files is the other check that is worth making.